Colour values are scattered across widget files as private hex constants and raw QColor(r,g,b,a) literals. Examples are the bubble text and missing-face fill in the character card bubble, the toggle's off-track colour and black/white overlay alphas. The app already has a shared palette. Every colour should come from it, so theming and tweaks happen in one place and the look stays the same.

In the character card with bubble, the anonymous namespace defines kBubbleText (0xFF4A3B2F) and kNoFaceFill (0xFFE0E0E0). The two bubbleLine calls use kBubbleText, one at weight 400 and one at weight 500. paintEvent fills the rounded placeholder with kNoFaceFill when there is no face image. Other widgets do the same thing in their own ways: ToggleSwitch has kTrackOff, the ability panel has kPanelFill, the page scaffold has kScaffoldColour, and many painters build QColor(0,0,0,a) or QColor(255,255,255,a) inline. The file already uses Palette::brown, so the fix is to move these values into Palette. I'll add named entries with the same hex values, such as bubbleText, noFaceFill, switchTrackOff, abilityPanelFill and scaffold. For the black and white overlays I'll add shade(alpha) and highlight(alpha) helpers, which fit better than one named constant per alpha. Those helpers must return a QRgb so QColor::fromRgba works the same as for the other entries.

This file just swaps in the new constants and deletes the local ones. Each new Palette value must equal the old literal exactly, so nothing changes on screen. Files that didn't include the palette header, like the social icon button, the splash screen and the lobby button, need it added. The ranking screen's medal and background constants can go once nothing uses them; I still need to confirm that. A test should check that shade and highlight give the right alpha on black and white, and that each named entry keeps its old value.